Two things in the main window of the fax program do not survive or behave as users expect. First, when the user widens or narrows columns in the outgoing fax list and restarts, the columns and their widths should come back exactly as they were. Today they can come back wrong, because the saved grid order leaves out the computed fax-file column. Second, turning off Show Hints should silence every control's hint at once. Turning it back on should bring the hints back, and the choice should still be kept in the settings file.

FormCreate adds calcFaxFile to FaxTable before ISDELETED and ISARCHIVED. The grid order file does not list calcFaxFile, and the widths are stored by position. When the file is loaded, the fields shift against the stored positions, so a column can move or pick up a neighbour's width. The simplest fix is to add calcFaxFile last. Then everything the order file names keeps its place, and the unnamed column sits at the end. Reworking the order file to name calcFaxFile would also touch older files on disk, so I prefer changing the field order. I'll leave a comment there saying why the order matters.

Hints are currently tied to Qt::WA_AlwaysShowToolTips on the main window, set in FormCreate and in mnuShowHintClick. That attribute governs showing tooltips for inactive windows. It does not stop tooltips from appearing, so switching hints off probably does nothing visible. Instead I'll install an application-wide event filter on TMainScreen in FormCreate. It swallows QEvent::ToolTip while Settings().HintsOn is false. It reads the setting live, so the menu handler only has to save the setting and the attribute call goes away. The destructor must remove the filter so a dead window is not left filtering. The header needs the eventFilter override.

For tests, one changes the first and last column widths, checks that calcFaxFile is the last column, shows and closes the screen, restarts, and expects the same column names and widths. The existing hint-setting test gets extended. With hints off, a synthetic QHelpEvent sent to SendButton should leave no tooltip visible. After triggering mnuShowHint, HintsOn should be true and the same request should show SendButton's tooltip text. The test hides the tooltip at the end so it doesn't leak into later tests.